The watermark status a channel reports can go stale. While the watermark check is enabled, it is updated only for video frames read during normal playback. When the user seeks, or steps frame by frame forward or backward while paused, new video frames are decoded and shown, but the status keeps describing whatever frame playback last read. It should always describe the footage on screen, including right after a seek or a single step. Otherwise the indicator can be wrong exactly when someone is inspecting individual frames.

Right now `ch.nWaterMark` is set in only one place: `ChannelLoop`. When `g_bWaterMarkCheck` is on and a video frame is read, it becomes 0 if `ch.source.CheckWaterMark(frame)` passes and 1 otherwise. `SeekChannel` and `StepChannel` read and decode video frames through their own loops and never touch it. After a seek, or a step in either direction, the value still describes a frame that is no longer displayed.

I'll move the check into a small private helper on `Player` that takes the channel and frame. It tests both `g_bWaterMarkCheck` and `frame.IsVideo()` itself, and I'll call it from all three paths. Copying the two lines into each spot would work, but the condition would then live in four places and drift. `ChannelLoop` keeps its current behaviour: it still checks every video frame before the key-frame skip decision. In `SeekChannel` and in `StepChannel`'s forward loop, I call it after the branch that sets `bNeedKey` and continues. That way only frames whose decode actually proceeds update the status. In the single-key-frame decode path of `StepChannel`, I call it after `Decode` succeeds with non-empty pictures and before the decoder is flushed. The header needs the new declaration next to the other channel helpers.

A test should enable the check and seek to frames that give different `CheckWaterMark` results. It should then confirm that `nWaterMark` follows the frame at the target, and do the same for stepping forward and backward. With the check disabled, `nWaterMark` should stay unchanged through seeks and steps.